Clearing a vehicle's technical sheet in the declarations test passes an empty `QString` to `setValue`. That no longer expresses "no value" now that `setValue` works with the `Value` type. The test should clear `FICHATECNICA` with an explicitly empty value, so it still checks that the stored sheet ends up null or zero-length.

In `AVehiclesSheetIsReadWhenAskedForAndWrittenOnlyWhenChang…`, the test locates the other vehicle by `CODIGO`, calls `edit`, sets `FICHATECNICA` to `QString()`, and posts. It then counts `COMPONEN` rows whose `FICHATECNICA` is null or has `char_length` zero. The dataset's `setValue` signature is probably changing elsewhere to take a `Value` rather than a `QString`. If so, a bare `QString()` either stops compiling or goes through a conversion that may not mean "empty". Passing a default-constructed `Value()` says directly that the field is being cleared.

I keep the assertion unchanged because it already accepts either null or an empty string. So it holds whether `Value()` is stored as SQL null or as an empty text. It still needs a look whether other callers of `setValue` in this test file or in production code pass `QString()` to clear a field and should get the same treatment.